The NAVIN, Skytraq, MTK and Wintec logger windows forget whether their last read-out came whole as soon as they are closed. When the window is opened again, erasing the logger no longer warns that the last download was incomplete, so track data could be lost. The window should remember this verdict from one showing to the next, until a read-out comes whole.

Today ShowNAVIN and ShowSkytraq just call ShowDeviceWindow<TFormNAVIN>, and they are registered as PlainShowRoutine. Whatever the window learned about its last transfer dies with the dialog. The erase prompt can only prefix the incomplete-read-out notice within the same showing. I want the verdict, an optional TransferVerdict, to live outside the window. The Syride registration already keeps its driver with the routine, so the natural place is a shared optional captured in the lambda that registerDeviceWindows installs. Each routine gets its own. ShowNAVIN and ShowSkytraq take that optional by reference and pass it to a keeping variant of ShowDeviceWindow. MTK and Wintec get the same treatment.

A test has to show, for both NAVIN routines, that a bad log checksum in one showing makes the erase question in the next showing carry IncompleteReadOutNotice. It also has to show that a clean read-out afterwards clears the notice again. The erase is answered with Cancel, so nothing is actually erased.